A recording row left in "recording" by a program that ended mid-recording is already listed as failed and can be retried. Asking for that one row on its own, or looking at the tray's recent list, still reports it as recording. Every place that shows a recording should report the same state for it, so users see no contradictions.

Today the library list decides "failed" for a leftover "recording" row through `recording_in_progress`. `recording_get` and the tray's `load_recent`, which only takes the database pool, read the stored state directly. So the same row reads as failed in the list and as recording elsewhere. The harness test even pins `recording_get` returning "recording" for the leftover row. I would rather not repeat the in-progress check in each reader. I want one place, something like `shown_state(AppState&, row)`, that every reader calls. That means `load_recent` has to take the `AppState` and not the pool, because telling a live recording from a leftover one needs the recording slot. The tray tests that call `load_recent` with the pool have to move to the state.

The edge case that matters is a row that really is recording right now. It must still read as "recording" everywhere, and the harness test should check that too. In the library-rows test, I'll check the leftover row three ways before its retry: `recording_get` gives "failed", the tray's recent list holds exactly one item, and that item's label shows the failure mark "Ohne Titel  ✗".